ShapedParagraph::setText and ParagraphLayout::setText each carry their own copy of the loop that inserts line separators at forced breaks and records the break bytes. Two copies can drift apart. One shared implementation is wanted, so both paragraph paths keep building identical text.

Right now ShapedParagraph::setText walks forcedBreaks and converts each UTF-16 offset to a byte with string_.byteOffset. It skips any break at or before the last copied byte, and any break at or past byteEnd_. Otherwise it appends the source bytes up to the break, then kLineSeparatorUtf8, and pushes the byte into breakBytes_. At the end it appends the tail. ParagraphLayout::setText does the same thing into a local string before handing it to Pango. I'll move this into one free function in the shared text helpers. It takes the string, the byte range and the breaks, returns the built text, and appends to a breakBytes vector passed by reference. That way each class keeps its own member. I'm keeping the return-by-value design rather than having the function write into a caller buffer. ParagraphLayout only needs a temporary, and ShapedParagraph can assign straight to text_.

The header needs <string> and <vector>. I'll state the contract in a comment: the breaks are ascending UTF-16 offsets, and a break is only used if it lands strictly inside the range. Behaviour should stay the same. Breaks that are out of order or duplicated are still dropped by the `byte <= copied` check. Because the function only pushes into breakBytes and never clears it, callers have to start with it empty, as they probably do. A test should cover a break at byteFrom, a break at byteEnd, and duplicate breaks. It should check both the text and breakBytes, and confirm that both classes give the same output.